The written check report does not explain enough. For a butt weld under combined stress, it gives the formula √(σ²+3τ²)/(1.1ft) without the numbers put into it. For lap welds it does not say how αf was found, either below or above 60hf. The report also lacks the minimum leg-size rule (Table 11.3.5, including when the thinner part caps it), the lap-length rule (11.3.6-1) and the plate-edge maximum leg (11.3.6-4). Loads so large that stresses leave the double range must still give a readable report, never NAN or INF.

Today `check::reportLines` turns a `CheckResult` into styled lines. For the worked example it reports the minimum length rule, l_w ≥ max(8h_f, 40). It closes with the "满足GB 50017-2017" verdict. For a failing butt weld it prints the combined-stress ratio only as the bare expression √(σ#2#+3τ#2#)/(1.1f$t$#w#). A reader cannot see which σ and τ went into it. For lap welds nothing explains α_f, which the code takes from clause 11.2.6: 1 while l_w ≤ 60h_f, and max(0.5, 1.5 − l_w/(120h_f)) beyond that. The detailing rules behind the geometry are not reported either.

The combined ratio is a trap as it stands. `evaluateButt` computes std::sqrt(sigma*sigma + 3*tau*tau) inline. `evaluateFillet` does the same with across and tau. For a load near the double range the squares overflow to infinity even when the root itself would be finite. If the report repeats the formula on its own, it can disagree with the value `evaluate` used. So I want a single `combinedRatio(sigma, tau, ft)` that both `evaluate` and the report call. Under it I want a `norm(a, k, b)` helper. It takes the plain sum of squares when that is finite and falls back to std::hypot(a, √k·b) when it is not. That keeps ordinary results bit-for-bit the same and only changes the overflow path. Calling hypot every time would be simpler, but it could shift the last digit of ordinary results. I also note in the `sigma`/`tau` comment that they stay finite except for loads whose stresses themselves leave the range.

The report then needs new lines. The butt combined check should show its substitution, for example √((-357.143)#2#+3×107.143#2#). A lap weld should show the α_f derivation for either branch of 60h_f, with the clause in parentheses. The minimum leg line should read 要求h$f$≥表11.3.5（t=…）=…mm, 实际h$f$=…. When the table value exceeds the thinner part, the line should say the table value is capped by the thinner part's thickness. The lap-length rule 11.3.6-1 should appear. The plate-edge maximum should read h$f$≤t-1. Which t the table lookup uses, probably the thicker part, still needs a check against the detailing code.

The edge cases matter. The α_f boundary is inclusive: l_w = 300 with h_f = 5 is exactly 60h_f, and it must take α_f = 1 with "≤". At l_w = 600, 1.5 − 600/600 = 0.5, so the lower bound and the formula meet. The test has to expect the full max(...) expression, with 0.5 as the result. With shear 1e300 the stresses are huge. Printing them to a fixed number of decimals may overflow. The number formatter probably needs a general-form fallback there so that neither "NAN" nor "INF" appears.

For tests, I extend `reportOfWorkedExample` to pin the h_f minimum line after the first rule. I then make a copy with t1 = 6 and t2 = 25 so that the table gives more than 6 mm and the capped wording appears. In `reportOfFailingButt` I lengthen the expected combined string to include the substituted values.

I add a data-driven `reportOfLap` with rows "short", "long" and "huge load". It uses t = 8 and h_f = 5, so the edge rule reads t−1 = 7mm. It also asserts the lap-length line and the absence of NAN or INF. The expected α_f line goes through `localized`. Because `localized` may also touch the clause number, the test restores "11.2.6" after localizing.